The save tests need a way to fake a full disk. The aim is to check that a load or a new game whose working maps cannot be written leaves the game unchanged. Some of these tests also need a blank automap, and right now only one test file builds its own copy. Both should be available to any save test.

At present a single test file keeps a private BlankAutomapBytes that builds 128 lines of 128 '.' characters, each ending in 13, 10. The damaged-disk tests now need the same bytes, so I am moving the helper into the shared save-test support code, next to SlotFile. I am also writing the loop more simply: on each row it inserts 128 dots, then 13, then 10. That drops the separate line buffer. The old private copy has to be removed, and both test files should pick up the shared one with a using declaration.

To get a full disk I plan to lower RLIMIT_FSIZE for this process instead of mounting anything. A write past that limit raises SIGXFSZ, which would end the test run. So FileSizeLimit ignores that signal and records the previous action and the current limit. Set lowers only rlim_cur, Lift restores the saved limit, and the destructor lifts the limit and then restores the signal action. It is non-copyable so the restore happens once. The signal and resource headers move into the support header, because it needs their types.